The main window code has grown repetitive and awkward. Starting auto-play guards the stop of any running playback with a confusing double check. All six social and website link buttons spell out the same URL-opening expression. The "apply a new total races" sequence is copied in several places, and panels expose a pass-through `EndPreview` wrapper. I want this tidied so each behaviour lives in one place, with no change to what the user sees.

Today `StartAutoPlay` checks `autoPlay`, calls `StopAutoPlay` if it is set, then checks `autoPlay` again and returns if it is still set. Only after that does it build a new `AutoPlayThread`. I want a single unconditional `StopAutoPlay()` call. That only preserves behaviour if `StopAutoPlay` is a no-op when `autoPlay` is null and always leaves `autoPlay` cleared. I still need to confirm both in its body. If it could leave the pointer set, the new thread would overwrite a live one where the old code bailed out. A test should start auto-play twice in a row and check that exactly one thread is running afterwards.

The link slots each convert a Latin-1 `Links::` constant to a `QUrl` and hand it to `QDesktopServices`. I will move that into a file-local helper in an anonymous namespace rather than a class member. It needs no state and should not widen the header. The same goes for `UpdateTotalRaces`/`CheckCurrentRace`/`ShowCurrentRace`. That trio appears in `stepTotalRaces`, the total-races line edit handler and script loading. I will gather it into one private method, because a new total must always re-bound the current race. Finally, `EndPreview` is a public wrapper around a private `StopPreview`. I will make `StopPreview` public, drop the wrapper, and update the destructor's shutdown loop to call it. I will keep the order: request stop on all panels first, then stop each one.